The settings-file fuzz target only reaches the deviation report and the value tables through the four parameter dialogs (calibration, factory, maker, CAN), so it drags in the dialog code and Qt date types just to learn which numbers and choices a block has. I want the fuzzer to load each settings type and exercise the comparison against the instrument without depending on any dialog or Qt. It should also cover checking a loaded file's values against their limits. Dialog-free tools should share the same block descriptions the window uses, so they cannot drift apart.

Today the fuzzer keeps a local `Kind` table that pairs each `FileType` with a dialog's static `form()` function. It then pulls `numbers`, `choices`, `numberNames` and `choiceNames` out of the `ParameterForm`. A `ComparedBlock` gets assembled by hand, and `makeDeviationReport` is called with a `QDateTime` fixed at 2024-02-29 23:59:59. The only reason the harness includes `CalibrationDialog.h`, `CanDialog.h`, `FactoryDialog.h`, `MakerDialog.h` and `<QDateTime>` is that the data describing a block lives on the dialog. vantorctl has the same problem. It carries its own `formOf` and `settingsTypeNamed` that walk the same four types by hand.

The cause is that the block's values, limits, lists, file type and report names are mixed into the dialog's form alongside the template, labels and checks. I'm splitting them into a per-block description that owns the file type and has an `offersComparison()` predicate. `ParameterForm` then just points at it. I could leave the dialogs as the source and add thin accessors, which is the pattern the `Kind` table suggests. That would keep the dialog dependency, though, and the fuzzer and vantorctl would each still keep a list of which dialog goes with which type.

With the shared description, the fuzzer iterates four pointers and takes the file type from the form itself. It checks the form's own predicate instead of testing the name spans for emptiness. The deviation report should take the form, the catalogue and the two parameter records directly, rather than whole `ProgramState` objects and a `ComparedBlock`. The timestamp becomes a plain date-time value with the same leap-day, end-of-day instant, so it still exercises date formatting at an awkward boundary. The fuzzer also gets to call the limit check on the file's record, which previously went unfuzzed.

Other code has to follow. vantorctl drops its local lookups. `ParameterDialog` reads the lists through `m_form.block`. Since reading and comparison no longer go through the shared reply buffers, the dialog keeps its own last-read image for `matchesLastRead`. The fuzzer's invariant stays the same: the same bytes are opened as every type, a refused file leaves the image untouched, comparison runs only for blocks that offer it, and language alternates on input size parity.